Frames with many shader-driven draws paint slowly. Each such draw still pays for fixed-function setup it never uses (lights, texture stages, client arrays, matrices). It also switches the GL program and the clip-space depth range on and back again, every draw. The goal is that a shaded draw sets up only what its shaders need, and that the program and depth range change only when a draw needs something different. Painters share one GL context, so every paint and object-id pass must still start and end in the fixed-function state. Rendered output and object-id counts must stay the same.

Right now DoDraw runs the whole fixed-function sequence for every draw. It loads the projection and model-view matrices, calls Lighting, calls ApplyStates with its texture stages, and calls FixedArrays. Only after that does it try DrawShaded, falling back to glDrawElements if DrawShaded returns false. On the shaded path, BindShaderInputs calls glUseProgram and ShaderInputs switches glClipControl to the -1..1 range. ShaderInputsOff then switches the range back to 0..1 and calls glUseProgram(0). So a run of shaded draws flips the program and the depth range twice per draw, and each draw also sets up fixed-function lights, stages and arrays that the shader ignores.

My plan is to decide first whether the draw is shaded, by linking its shader through LinkShader. ApplyStates takes a flag so it applies the texture stages only for fixed-function draws. The matrices, Lighting and FixedArrays move into the unshaded branch, and that branch begins by returning to fixed function. The program and depth range are cached on Gl, not on Painter, because painters share the context. UseProgram, ClipDepth and FixedFunction skip the GL call when nothing changes. ShaderInputsOff then stops resetting the program and the depth range and only disables the vertex attributes. A cache that lives across draws only holds if its edges are pinned, so Paint calls FixedFunction before its frame loop and after its read-back, and CountIds calls it around CaptureShadedCorners. The projection and model-view matrices are still computed before the branch, because the kept-draw corners for the id pass use them.

Edge cases: a shader that fails to link must still fall back to fixed function cleanly. Any remaining direct glUseProgram or glClipControl call elsewhere would put the cache out of step, and that still needs a look. Tests should cover a frame that alternates shaded and fixed draws, with correct depth and texturing on both. They should also check that object-id counts match the previous behaviour, and that a second painter starts from program 0 with the 0..1 depth range.